The playlist checker turns small typing slips into long lists of errors that never name the real mistake. Two songs written one after another without ";" between them, a file name whose closing double quote is missing, a comma left out inside a sequence, and a pattern wrapped in two pairs of parentheses all end in errors about odd names or unknown patterns. Each of these slips should instead produce one error, placed where the slip is, that says what is most likely wrong. That way a user can fix the playlist in one pass rather than guessing from what followed.

Today buildSongs splits the cleaned text by "=" and ";" and hands each statement's name and body to combinePattern, passing along whatever sink it has. It reports nothing about how the text came to be split the way it is. When a quote is never closed, the cleaning step closes the name at the very end of the text, so everything after the missing quote is read as one long file name. Every statement after that point then fails in its own confusing way. When a ";" is left out between two songs, the body of the first runs straight into the name of the second. The statement ends up with more than two pieces, and the body that reaches combinePattern is wrong in ways it cannot explain.

For the unclosed quote, I use what the text itself tells me. No playlist otherwise ends with a quote, so a closing double quote as the last character is the sign that cleaning had to close something. I collect the positions of every quote before that last character. If there is an even number of them, nothing was left open. If there is an odd number, one opening quote has no partner. Names hold no ";", so the first pair of quotes with a ";" between them is most likely where the quote went missing, and I report that pair's opening quote. If no pair spans a ";", the last quote is the one standing alone. Once I have told this one problem, I set sink to nullptr, so the rest is read as the player reads it without a cascade of follow-on reports. I could try to recover and keep checking after the missing quote, but any guess there would produce errors about text the user never meant.

For songs that run together, I only look when the statement has more than two pieces. I walk the body from its opening parenthesis and count depth outside quotes, so parentheses inside file names do not count. Whatever follows the matching close is the next song's name. I report the missing ";" there, quoting both names, and give combinePattern a null sink for that body only, so its own complaints about the damaged body stay quiet. A body that does not start with "(" or never closes gives nothing, and checking goes on as before.

The other two slips show up deeper, when a note's sound fails to load or a name is looked up. The notes grow through Note::growTree and PatternObject::growTree. There a note whose text is wrapped in parentheses, or has text against a quote, gets a specific message instead of a load failure. A name wrapped in parentheses gets a message about two pairs of parentheses instead of "no pattern is named". While I am in parseParam, the continuation lines of the three out-of-range warnings are aligned under their first argument. That part only changes whitespace.

The edge cases need care. A text that does not end with a quote returns nothing at once. The quote search stops before the final character, so it never steps past the end. A sink that is already null stays null, so the plain player path prints exactly what it printed before.

The checker tests should pin down the position and wording of each message. Two songs on separate lines without ";" should give one error at 2:1 naming "a" and "b". An unclosed quote before a ";" should give a single error at the opening quote. A missing comma should be tested on both sides of a quoted name. Doubled parentheses should be tested both around a named pattern and around a note. Each case should expect only that one line, which shows the cascade is gone.